The rule for whether per-app splitting should run is currently spread across several callers. The list command, recovery at start-up and the tunnel-start settling each set the tunnel state and start or stop the sniffer on their own, and they can drift apart. I want one place that decides whether splitting runs, so that list changes and tunnel state changes always end up in the same state.

Right now SetSplitApps takes a tunnelUp flag. After it saves the set, it starts the sniffer for a non-empty list or stops it for an empty one, but only if the caller says the tunnel is up. SplitAppsCommand takes TunnelStateLock, reads TunnelUp and passes it in. SettleTunnelStart and RecoverSplitting each flip TunnelUp themselves and then call StartSniffer or RemoveAllBypassRoutes. That makes three copies of one rule. Recovery even skips the start watch when the list is empty, so a list sent later finds the tunnel still marked down.

I'll have SetSplitApps only replace and save the set, and drop its flag. The tunnel side will own the run/stop decision. Callers go through ChangeSplitApps and SetTunnelUp, which probably need to take the tunnel state lock and apply the rule under it. The header comment needs to say this.

The LifecycleRacesAgainstAFedSniffer test already moves to SetTunnelUp and ChangeSplitApps and should keep exercising list changes racing against sniffer restarts. I still need to check that the old LogIfTunnelBlocksBypass call survives somewhere on the list-change path.